The restore kill test's helper program counts file operations by wrapping the backup module's own file-system class. The backup code is now moving onto the shared platform file layer, and that layer is where the test faults are injected. The helper must keep counting every file step that a restore takes, so the kill test can still stop the restore at each point. It should not depend on the backup module's old file-system replacement mechanism. Its usage, a program folder, a backup folder and a progress file, and its exit behaviour stay the same.

At present restore_once installs a CountingFileSystem through backup::setFileSystem. That class overrides read, writeNew, remove, makeFolder, removeFolder, link, rename and sync. Each override calls step() and then hands off to the base class. step() bumps the shared progress counter and sleeps when pauseAtTarget is set. This scheme only works while the restore goes through backup::FileSystem. The backup test support's FaultyFileSystem is becoming a platform::FileFaultHook whose hooks are beforeStep and afterRead. The platform file functions, such as removeFile and readWholeFile, now call faultBefore with a FileStep before they act. So the one place every file step passes through is that hook, and the counter belongs there too.

I'll swap the include of backup/FileSystem.h for platform/FileFaults.h and platform/Files.h. CountingSteps implements beforeStep by calling step() and returning 0, which means it never injects a fault. main keeps it as a local and registers it with platform::setFileFaultHook. It outlives the restore, so I don't need to restore the previous hook. I could have kept one override per operation, but the hook has a single entry point, and that gives one count for every step. This includes Create, Write and Close, which the old eight overrides never saw separately. The total count and the meaning of each index will therefore change. The kill test driver probably walks targets up to whatever count a clean run reports, so it should adapt, but I still need to check it.

The test should confirm that each counted step has an operation behind it. It should also confirm that a kill at each target still leaves a restore that can resume.